When a search applies a context condition to many files, every file is judged by evaluating the whole expression against its text, even when a few keyword checks would already settle the answer. Files should be judged with as little work as the condition allows, and the answer must not change.

Right now TestFile loads the text and returns ContextValuePasses(parser_.Evaluate(expression)), so the full expression runs for every file. A search uses the same condition for every file, so I can derive a TContextPlan once from the expression and reuse it. I will cache the plan under plannedExpression_, with planned_ as a separate flag, because a failed plan is an empty optional and should still count as cached. When the expression changes, the plan is rebuilt. Judge asks the plan for a verdict given the known and present keyword bitmasks. It checks one keyword at a time with text_.Contains and returns as soon as the plan decides.

If the plan cannot be made, Judge falls back to full evaluation. The loop relies on the plan reaching a verdict before the keywords run out and before the 32-bit masks overflow. I should probably confirm that TContextPlan::Make guarantees this. Judge sits inside the existing TGivenUp catch, so an abandoned file still returns false. Tests should check that planned and evaluated results agree for conditions with AND, OR and NOT, that a file can be decided after its first keyword, that an unplannable expression still works, and that switching expressions between calls rebuilds the plan.